The report record currently does everything: it stores a report's criteria, works out which time slices match and their total, and writes the tab-separated export file. Because of this, the selection and the export cannot be used or tested without going through the stored record, and one report's criteria cannot be prepared once and reused. Selecting and exporting should become operations on a report's criteria, separate from the stored record. The exported text, its header and total line, and every existing error must stay exactly as they are: nothing to export, a failed write, and a planted link.

Right now these export tests drive everything through HMReportRecord. The helper that produces a file calls report->Export with a FolderItem. The tag-order test reads report->slices() directly. The failed-write test calls all->slices() before it sets the file size limit, so the file's pages are already read when the limit applies. The benchmark also reaches into the record for kExportHeader, kTotal, slices and totalElapsedTime. The record is acting as a stored row, a query and a file writer all at once, and that coupling is what I want to undo.

I'm splitting it in two. The selection becomes HMReportQuery, built from a record with HMReportQuery(*report). It offers slices(), select() and totalElapsedTime(). The writing moves to a ReportExport namespace with Export(FolderItem, query), exportText, and the kExportHeader and kTotal strings. The line-building helpers (tabSeparated, filledWhole, exportLine) move into that namespace's source unchanged. The other option the code suggests is to keep Export as a member and have it delegate. I'm not doing that, because then the record stays the entry point and callers like the benchmark can't build the query once and reuse it across repetitions. With a free function that takes a query, the benchmark builds one query after the tag link is saved, times query.slices() and ReportExport::Export against the raw sqlite query, and checks query.totalElapsedTime() against the raw total.

In this test file the work is mechanical, but every call site has to move. I add the includes reports/HMReportQuery.h and reports/ReportExport.h, and move records/OVDatabase.h to its alphabetical place. The exported() helper builds a query from the record it is given. The NothingToExport test wraps the long EXPECT_THROW so that the export over an empty report still throws ReportError. That test also still expects no dialog to open, and no x.txt to be created. The failed-path and planted-link tests pass a query built from a fresh kDateAny report. The tag-order test takes listed from a query's slices().

The edge cases are the ones these tests already guard, and they must come through unchanged. With nothing to export, the export must raise ReportError before any dialog opens and before the file is touched. A write that fails under the size limit must leave "old" in place as the only file in the folder, and must name the path even when it contains "|". The follow-up export without the limit must then succeed over it. A missing folder must give the exact "There was a problem writing to the file export.txt." message plus the system's reason. A planted link must never be written through. In the warm-up line, the failed-write test now calls slices() on a temporary query. That works only if the query reads the same database pages the record did, which is probably true since it is built from the record's criteria. I still need to check that HMReportQuery doesn't cache anything that the later query built for the export would miss.

Other callers need the same move. The reports-window test exports "today" through ReportExport::Export with HMReportQuery(*today). The benchmark's comments should describe HMReportQuery::slices and ReportExport::Export. Anything else in the project that still calls HMReportRecord::Export, slices or the header constants needs a look as well, including HMGlobals::exportReport, which the nothing-to-export test still calls with null arguments.

What the tests should pin down is that output and failures are identical. Exported text must still start with the header. The descriptions must still join tags in the order they were switched on, with " · " turned into ", ". The query's slices() must return the Tags() text with the middle dots. Each failure must still be the same exception type with the same message. The benchmark's check that the raw query and the report agree on slice count, total and byte size is a useful extra guard on the split.